A file whose name contains an ampersand, such as "Tom & Jerry.PMB", shows wrongly in the recent-files menu. The '&' disappears and the next letter is underlined as a keyboard shortcut. Recent-file items should show the file name exactly as it is on disk.

Right now recentItemText returns "(None)" for an empty slot. Otherwise it takes everything after the last slash or backslash, or the whole entry when there is no folder. That text goes straight to QString::fromStdString, and the result is probably used as the action text. Qt treats a single '&' in action text as a mnemonic marker, so the ampersand is swallowed and the letter after it gets underlined. The fix is to double every '&' in the extracted name, because Qt shows "&&" as a literal ampersand.

I escape only the name, after the folder is stripped, and leave "(None)" alone since it has no ampersand. A name with several ampersands gets each one doubled. A test should put a name containing " & " into one recent slot and check that the action text holds "&&", without disturbing the existing file-name and "(None)" checks.